The program keeps the sorting lists only when it saves them, so a crash or power loss loses the work done since then. It should keep a recovery journal that is written as the lists change and reaches the disk, that others can read while it is open, and that gives back the lists if the run is cut short. The in-memory test file system must support this.

The in-memory test file system, MemoryFileSystem, can only Create (truncate) a file and Replace one. The journal needs two things it lacks. First, a way to open an existing file and write at its end. The real Win32 side opens it OPEN_EXISTING with FILE_SHARE_READ and seeks to FILE_END. Second, a way to force written bytes to the disk. I override Append, which returns null under failCreate_, when the path is missing, or when it names a folder, the same read-only-medium fault that Create honours. Writes through it reuse the same Output class, so the existing writeBudget_ faults also cut appended records short.

For Flush I count calls in a flushes_ member with a Flushes() accessor instead of simulating a separate disk cache. The tests only need to check that a record was forced out and how often, for example that the journal's clock-driven flushing runs when it should. The journal tests then cut the file at every byte and damage it, and they check that reading it back gives the lists of the last whole record and that a failing disk never stops the sorting.